Converting a batch of pictures takes noticeably long, and today there is no way to see where that time goes. For each picture I want to know how long loading the file, decoding, assigning the shrunk picture, encoding and saving take, and when startup milestones are reached. Without that breakdown, any attempt to speed up the batch is guesswork. The program's output files and error behaviour must not change.

TJPEGImage is the object the shrink flow works through. LoadFromFile reads the whole file, Assign releases the old data and stores a decoded bitmap, and SaveToFile writes the encoded bytes. Decode and Encode do the codec work, and Encode runs lazily from SaveToFile when there is no data yet. None of these records time. I plan to put a scoped phase marker from the new platform profiling header at the top of each of the five methods. That way the whole body is timed, including the paths where ReadWholeFile or the codec throws, provided the marker is scope-based, which is the intent. Timing at this level, rather than only deep inside the codec, matches what the batch caller actually does. The finer pieces get their own phases elsewhere: "decoded-picture" for the bitmap allocation inside DecodePicture, "shrink", "intermediate" and "stretch". Together with the startup marks, these let me tell codec cost apart from allocation and scaling cost.

Nesting is the edge case to watch. "save" contains "encode" whenever nothing was encoded yet, and "decode" contains "decoded-picture". I need to check how the profiler reports nested phases so time is not counted twice in totals. A test should pin down that behaviour is unchanged with profiling present: the same bytes are written and the same errors are raised for a missing file or empty data. With profiling disabled, nothing extra should be printed.